The randomized session test's simulated outside edit does not reliably model the hard case: a change that keeps the file's size and modification time. It rewrites the whole file in the test's own format and may even produce the text already on disk. The stealthy case should be a real, same-length content change.

Right now, for an outside edit, the test saves the file's last_write_time, builds theirs as the pilcrow plus "o" and the step number, pads or cuts it to onDisk(i).size() with 'o', writes a fresh file through TestSupport::NoteFileBytes, and half the time puts the old timestamp back. The padding only makes the note text the same length. The bytes on disk come from NoteFileBytes, which is probably not byte-for-byte what the manager wrote, so the file size can still change. The new text can also equal the old text, in which case nothing changed at all. Padding is also pointless when the timestamp is left to move.

I'll split the two branches. The stealthy branch reads the existing bytes, finds the old text between its ">" and "<" and overwrites it in place with text of the same length, forced to differ by changing the first character to 'p' when it matches. Then it restores the timestamp, so only the content differs. Here old is onDisk(i) without its first two bytes, which I take to be the two-byte UTF-8 pilcrow. The other branch writes a normal file with the unpadded text. In both branches theirs[i] is the pilcrow plus text, so the model stays in step with the disk.